The frame's off-screen canvas is only as large as the primary screen. On a setup with several monitors, a frame on a larger secondary monitor no longer fits in it. Skin images made for a higher DPI need scaling when a frame moves to another scale, and that scaling needs a way to put computed pixels back onto a canvas.

Today MakeScreenBitmapInfo sizes its bitmap from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which gives only the primary monitor. I plan to size it from the largest monitor instead, through a LargestMonitorSize helper in the screens code, and keep the bitmap bottom-up with a positive height. The alternative is the whole virtual desktop, which would waste memory, since a frame only ever lies on one monitor. The header comment should say that a frame then fits on any of the monitors.

For scaling skin images cell by cell, I need the counterpart of ReadCanvasPixels. I'll move its size check into a shared helper that returns the selected BITMAP when it holds width x height. Then WriteCanvasPixels can reject a canvas that is too small, a negative size, or a vector whose length isn't width*height. It writes with a top-down BITMAPINFO, so rows land at the top whichever way up the canvas lies, and it succeeds only when SetDIBitsToDevice reports every line written. A test should check that a write read back gives the same pixels, and that a canvas that is too small or a pixel vector of the wrong length is refused.